The payment voucher screen has several edge paths that are either unchecked or likely wrong. Choosing Cancel on the save prompt should leave the voucher open with its rows and totals intact, and nothing stored. A bill handed to a new payment voucher that has since been deleted, or whose ledger has gone, should open nothing and show "Bill P/E-1 not found". Picking a due bill whose ledger was removed meanwhile should apply nothing and say "The ledger of bill P/E-1 no longer exists". The company panel should show a STATE line only when the state is known. Saving and printing should also update both ledgers' totals.

The payment voucher tests already cover saving, save-and-print, modifying amounts and moving rows between ledgers, and refusing bad modifications. What they do not pin down is what happens when the user backs out of the save prompt, or when the data the voucher relies on disappears underneath it. Those are the paths most likely to leave half-written state behind, so I want each one to have a clear expected outcome and a test that holds it.

For Cancel, the save prompt offers Save, Print and Cancel, and saveWith can already report the prompt text. Pressing C should close only the prompt: the voucher stays visible, no PV-1 rows are stored, and the grid still shows " 40.00" in the amount cell with the debit total label matching. That proves Cancel neither saves nor clears the form.

For a bill handed in from outside, the voucher is constructed directly from an AccountTransactionDelegate. If the P/E-1 entry is deleted, or the supplier ledger RAM TRADERS is deleted, the constructor path probably still trusts the delegate it was given. I want the voucher to check the bill against the database when it opens and, if the bill cannot be found, close itself and toast "Bill P/E-1 not found" with no PV-1 rows. I am deliberately giving the same message for both cases: from the user's point of view the bill is gone either way, and the lookup that finds the bill probably joins through the ledger, so one message is honest. Watching the voucher through a QPointer and waiting for it to become null is the simplest way to assert that it is really destroyed, not just hidden. Both cases go into one data-driven test with the deleting statement and expected message as columns.

The due-bills path is different. The voucher is already open and the user picks RAM, so DueBillsScreen appears. If the supplier ledger is deleted before Return is pressed, accepting the bill should close the screen, toast "The ledger of bill P/E-1 no longer exists", and leave the voucher untouched: no bill recorded, no amount in row 0, and an empty narration. Here the message names the ledger specifically because the user chose the ledger moments ago and needs to know why the pick failed. The check probably belongs where the chosen bill is applied, not when the screen is built, because the deletion happens in between.

The company panel currently shows a STATE line built from the state ID. With an ID like 999 that maps to nothing, it probably shows an empty or odd label. The rule should be that the line appears only when the state resolves, with KERALA as the known case, while the other lines such as "<b>PHONE: </b>0484 2201234" still appear. The test changes the master database between two openings so the same fixture covers both cases.

Finally, the save-and-print test checks stored lines but not the ledger totals. I am adding a check that SHOP RENT shows 260.75 debit and the cash ledger, ID 1, shows 260.75 credit after PV-2, next to the existing balance check, so a totals update skipped on the print path would be caught. The new test slots also need to be declared in the private slots list.